A full rewrite of a table's data and index files has to be crash-safe as one unit. A writer killed partway through can leave one file new and another old. The plan is to stage every file of the rewrite first and record the switch in the journal. A crash then rolls forward on the next open. Today the exclusive open deletes leftover temporary files before it applies the journal, so it could destroy the very staged files a pending journal still needs to put in place.

Today Acquire takes the lock and then, for an exclusive open that may change the table, calls RemoveStrayTempFiles. Only after that does it set forChange_ and call LoadUnlessWriting, which probably applies any journal left behind. That order was fine when each file was written under a temporary name and renamed right away, because a leftover temp file was always junk. Once a whole write stages several files and names them in a journal that carries renames, those staged files stop being junk until the journal has been applied. Sweeping them first would make recovery fail or lose the write.

So I am moving the sweep after LoadUnlessWriting, with a comment saying why. I am also adding a guard inside RemoveStrayTempFiles: if the file at JournalPath(dbFile_) still exists, it returns without deleting anything. I want both. The reordering covers the normal case, where the journal is applied and then removed. The guard covers the case where the journal is still there after loading, for example because it could not be applied, or because it belongs to a writer whose apply is still pending. In that case the files it names must stay, and keeping a few extra temp files is the cheaper mistake. It is still an exclusive, non-read-only open that does the sweep. While I'm in Lock, the inline FNV-1a byte computation moves to the shared LockByteOf, so that other code (the write byte at kWriteByteOffset) uses the same derivation. The value it gives has to stay exactly the same.

Tests should pin down three things. A staged set of files plus a whole journal survives an exclusive reopen and ends up renamed into place. Real strays with no journal are still removed. The lock byte for a given file name is unchanged, including when the name differs only by case.